A couple of spots in this picture-loading test file don't match the project's automatic code formatting. One is the loop that tries each loader on an oversized file. The other is the data row for the 36-megapixel 16-bit bitmap, which runs past the line-length limit. I want the file formatted the way the formatter produces it, so format checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

The oversized-file test loops over an initializer_list of three std::function lambdas. They call pictures.load with {57, 57}, pictures.loadFitted with {200, 200}, and Pictures::pictureSize, and each call is expected to be rejected. The list is hand-wrapped in a way the formatter doesn't produce. The newRow call for "36-megapixel 16-bit bitmap" also puts the row name and its whole streamed tuple on one line, which is too long. Its neighbour "bitmap over the pixel limit, small file" already breaks before the << chain, so the fix there is to match that style.

I could pull the lambdas out into named locals so the loop header reads better. I'd rather keep this a purely mechanical reformat, taking whatever layout the formatter emits even if the braces look awkward. That way the change is plainly behaviour-free and a later formatting pass won't undo it. The three attempts and their order stay as they are, as do the QFAIL message and the row names, columns and values, so no test expectations move. The check is that the suite still passes unchanged and that the formatter leaves the file untouched afterwards.